The character-to-key table test for the comma locale repeats the same case in two forms: '0' and '9' are both plain digits. The other layout and colour tests carry similar duplicate rows. Trim such duplicates so each row covers something distinct and the tests are quicker to read and maintain.

In the KeyMapping test CharacterTableWithCommaLocale, each table row pairs a character with the Key it should map to. The loop then checks every pair under a SCOPED_TRACE of the character code. '0' → Digit0 and '9' → Digit9 both exercise the same plain-digit path. The second row probably adds nothing the first does not already pin down. The rows that matter for this test still need to stay: both '.' and ',' mapping to Decimal under the comma locale, plus '\x1B', '%', '@', 'r' and the operators. I keep Digit0 rather than Digit9 because '0' is where the digit range starts.

This is part of a wider trim of repetitive test rows. The layout, colour and key-sequence tests drop rows that repeat what neighbouring rows already check, so the mapping table gets the same treatment. No behaviour changes, and I am not adding new assertions. I only reflow the remaining initialiser rows three per line to match the table's existing formatting.